With the score option exit_on_error on, an error raised while the host pulls a block or flushes the schedule ends the process right there on the host's audio thread. The exit cleanup and the exit handlers then run alongside the host's own audio code, which the host does not expect and may not survive cleanly. Such errors should still end the process with status 1 after the cleanup, but only later, on the score side when the next parse starts, never inside pullTraverse or flush_sched.

Today rterror and die both end up in exitForError once exit_on_error is on. It runs the g_beforeExit cleanup, flushes stdout and calls std::exit(1), whatever thread it is on. pullTraverse and flush_sched run on the host's audio thread. Inside pullTraverse a note that throws is reported through report_failed_call and killed, so an error raised there can reach std::exit on the audio thread. The exit handlers would then tear down state the host is still using.

I can't make exitForError tell whether it is on the audio thread, because the host owns that thread. So I'll add a small scoped marker, AudioThreadCall, that increments a thread_local depth for the length of those two calls. It nests, since a call inside another call only adds depth. When an exit is due and the depth is above zero, exitForError sets an atomic pending flag and returns instead of exiting. exit_if_error_pending, called as a parse starts, then does the real exit through exitNow. The exit keeps its status of 1 and still runs the cleanup first. I prefer this over exiting from some other thread because parse_score is already the point where the score side runs. The flag has to be atomic because parse_score may run on another thread while blocks are pulled.

The header comments need to say three things. rterror and die defer their exit in this case. die also ends the process under exit_on_error. The cleanup never runs inside pullTraverse or flush_sched. The API threading note should say the same about parse_score.

A test should raise an error under exit_on_error inside a pulled block and check that the process survives the block. It should then check that the next parse_score exits with status 1 and runs the cleanup first. It should also check that outside these calls the error still exits at once.